Moving the cursor through a debt name that is longer than its 17-character field loses the rest of the name, even when nothing is typed. This happens when the cut falls just after a space. Texts loaded from a saved client should survive being passed through untouched. Only a real edit should replace them.

Both `EditName` and `EditHeadingText` take the first `width` characters of the stored text, let `ui::EditText` edit that, and call the setter whenever the result differs from the shown part. The editor drops trailing spaces. So "Department Store Card 123", cut to 17 characters, shows as "Department Store " and comes back as "Department Store". That counts as a change and overwrites the full name with the short one. A title made only of letters is not hit, because its cut leaves no trailing space. I'll compare the result against `ui::TrimRight(shown)` in both places. Whether `TrimRight` already lives in `ui` still needs a check. One side effect is that an edit which only deletes a trailing space also counts as no change, which is harmless.

The test fills debt 1 with that name and sets a 60-character title. It tabs across both fields without typing, then checks that both texts are still whole and that the 18-column cell reads "Department Store  ". It then goes back to the name, presses End and types X. The name must now be exactly "Department StoreX", with the long tail replaced. For this the test key table needs an "End" entry mapped to `scan::kEnd`.